The open, save, save-as and export-PNG commands in the workbench window each repeat the same steps: get a path, run the file operation, and show a warning with the error if it fails. Because the four copies drift independently, the dialog title and the warning title can fall out of step, and any fix to the error reporting has to be made four times. I want one shared way for these commands to report failures, with no change in what the user sees.

Today each of cmdOpen_Click, cmdSave_Click, cmdSaveAs_Click and cmdExport_Click declares its own error string. It calls openLayout, saveLayout or exportPng, and on failure calls QMessageBox::warning with a title literal. The open, save-as and export handlers first skip empty paths from the file dialog, so a cancel does nothing. In the three dialog handlers the title literal is written twice, once for the dialog and once for the warning. Nothing enforces that the two copies match.

I will add one private helper that takes a title, a path and a pointer to a member function. The three file operations already share the signature bool(const QString&, QString*), so a single pointer-to-member type fits all of them. The helper is declared in the header next to that type. The helper skips an empty path, invokes the action, and warns with the title. Each dialog handler computes its translated title once and uses it for both the dialog and the warning, which removes the chance of the two titles drifting apart. I prefer a member pointer to a lambda or std::function. The actions are all methods of this class with the same shape, and a member pointer keeps each call site to a single statement.

One subtle point is cmdSave_Click. It does not check for an empty path today, so it now gains one through the helper. Its early branch probably already sends an empty m_file to cmdSaveAs_Click, so this should change nothing, but I still want to check that condition. The file dialog runs as an argument before the helper's body, so the order of events stays the same. A test should cover three cases for each command: a cancelled dialog produces no warning, a failing operation shows a warning with the matching title and the error text, and a success stays silent.